The sparse naive Gaussian fitting path always uses one column-access strategy. We want a faster default for sparse designs, while still letting callers who need the existing numerically stable summation keep it. Users choose this through the request's stable_sparse_sums option.

Today sparse_naive standardizes the CSC matrix into a Standardized<CscMatrix> and always wraps it in SparseLeastSquaresColumns before building the LeastSquaresDesign and calling gaussian_path. That column type probably favours careful summation over speed. The aim is a faster sparse column implementation, InterleavedSparseColumns, as the default, with the old behaviour kept behind request.stable_sparse_sums. LeastSquaresDesign is templated on its column type, so one variable cannot hold either variant. Rather than type-erase or add a variant, I construct the design and call gaussian_path inside each branch. The standardized matrix is moved in only once per branch, so there is no use-after-move.

InterleavedSparseColumns has to exist elsewhere with the same interface: constructed from the standardized matrix plus the weight norm, and satisfying whatever gaussian_path needs. The stable_sparse_sums field also has to be added to FitRequest with a sensible default.

Tests should check that both settings give paths that agree within a tolerance on weighted, standardized sparse inputs. They should also check that the stable flag reproduces earlier results exactly.